Monitors ask for the end time of the last completed revision between two servers, and they read it as last night's scheduled run. A revision started by hand later in the day currently takes its place, which hides a nightly run that failed or is stale. Once scheduled revisions are marked as nightly (--nocturna), only those should count. The history lines should also record whether each revision was nightly.

Today `finUltimaCompleta` goes through the catalogue's `Revision` folders for the given origin and destination. It skips re-checks and exit states 2 and 130, then returns the largest `finUtc`. A manual run that completes at 17:00 therefore outranks the 02:00 nightly, and if the nightly failed with state 2, the manual run hides the failure. `RevisionLeida` already carries a `nocturna` flag. I do not filter only on that flag unconditionally, because older histories and setups that never pass --nocturna would then return nothing. Instead I first check whether any revision of this origin/destination pair is marked. If none is, the old rule holds. If one is, unmarked revisions are excluded. A failed nightly is therefore not replaced by a manual run: the previous completed nightly is returned. I also add "nocturna" to the JSON line produced by `linea`, and I update the header comment to match.

The test should cover three cases. With no marks, the latest completed run wins. With a nightly followed by a manual run, the nightly wins. When the nightly failed with state 2, the previous night's nightly is returned. It should also check that the history line carries the flag.